Three things in the channel and device model need fixing. First, a channel whose kind was chosen under another interface language stops being recognised after a language switch. It falls back to the last kind and shows the wrong tree image. It should keep its kind as long as any known language list names it. Second, a device tool working on an Ethernet device can still be mid-exchange while the main window replaces or frees that device's Modbus connection; the two must not overlap. Third, the history and open-errors views should run from bound queries, not from query text with formatted timestamps pasted in.

Today KindIndex takes GetMeasureUnitDscr and compares it, ignoring case, only against ChannelKinds, the list rebuilt from the current language file. A kind saved as, say, German text therefore matches nothing once English is loaded, and the channel gets the last kind. I want a free lookup, ChannelKindIndex, declared next to LoadChannelKinds. It searches ChannelKinds first, then the kind list of every language file in the language folder, then the built-in list, and returns -1 when none holds the text. KindIndex keeps its fallback. If ChannelKinds is empty it returns 0. It also takes the last entry when the lookup gives -1 or an index at or past ChannelKinds.size(), since another language's list could be longer. The state kind's position, 0, gets a named constant so callers stop writing a bare zero.

For the connection, the device carries a raw ModbusContext, and nothing stops the window's thread from swapping or freeing it while a tool's thread uses it. I'll give the device a lock to hold for a whole dialogue, not just one call, and the window takes the same lock before replacing or freeing the context. I'm making it a recursive_mutex because a dialogue probably reaches helpers that lock it again on the same thread, and a plain mutex would deadlock there. Model release changes with this. The device panel forgets its device and the device tools forget the model before the tree nodes drop their objects. The old loop that spun the event loop for up to 10000 ms waiting for devices to go idle goes away. I still need to check every path that touches the context on a tool's thread, to be sure each one takes the lock.

For the views, the window builds query text with timestamps formatted as yyyy-MM-dd HH:mm:ss. I'll add OpenHistoryQuery(since), which returns the channel's LOG rows from since on, newest first, and OpenOpenErrorsQuery, which returns its open ERRORS_LOG intervals, newest first. Both are bound statements that reuse the existing SetHistoryQuery/OpenHistoryQuery and SetErrorQuery/OpenErrorQuery, and QueryText still shows their text.

StoreValue also gets split: decoding, then the pure Alarm::Step, then a private applyReading for the store's effects. The header only needs forward declarations of Alarm::Output and Alarm::Reading for that. Tests should pin down several things. A kind from a non-current language file resolves. An unknown kind and an empty ChannelKinds fall back as described. A channel whose register is missing decodes as type 0. Freeing the context waits for a dialogue in progress.